The simulated broker's data file can describe rules only for entry (LO) and SL/TP (ST) orders, and only as a flat refusal. A rule always needs a code. There is no way to make market orders refuse only above some amount, or to requote them by a number of pips. There is also no way to list delivery items against a symbol. The trading tests need all three: a market order that is executed, refused or requoted by the file's rules, and an answer to the delivery-items request. The file reader should accept these records. It should still refuse bad ones with their line number.

Right now the parser's dispatch sends "rule" lines to a static ruleRecord. That function reads kind, symbol and a required code. It fails unless kind is LO or ST, and returns the record for the caller to append. Nothing notes which line a rule came from, so the whole-file checks at the end cannot report a rule that names an unknown symbol. Those checks already do this for orders, against the symbols set, using the line numbers kept in Origins. There is no "delivery" kind, so such a line falls through to "unknown kind".

I'm turning rule handling into a member function that takes the line number. It appends to both data.rules and a new origins.rules list, the same way orders do, and I add a matching rule-of-unknown-symbol check. Code, above and requote become optional, defaulting to the struct's zeros, and kind may now also be MO. I could have added a separate record kind for requotes. But one rule record per order kind keeps the file simpler and matches how the broker looks rules up: the first MO rule on the symbol whose "above" is zero or below the lots.

The validation needs care. A rule must carry exactly one of a nonzero code or a requote, so I fail when code == 0 and requote == 0 are both true or both false. A code of 0 alone is meaningless, and a rule with both would be ambiguous. Requotes only make sense for MO, so a requote on LO or ST fails with its own message. "above" needs no check: zero or less means every amount.

Delivery items get the same shape. A delivery function reads a required symbol and id, plus optional name, image, description, weight and enabled. Each optional field defaults to what BrokerDeliveryItem already holds, and weight is read with numberText so it stays text. The function appends to data.deliveryItems and to origins.deliveryItems. A second end check rejects items whose symbol is unknown. The header comment and structs describe these fields, and the trading-side handlers consume them.

Tests should pin down several things. An MO rule with requote parses. A rule with neither code nor requote is refused, and so is one with both. A requote on an LO rule is refused. A rule or delivery item on an unknown symbol is refused and reports the right line. A delivery line with only symbol and id gets the defaults. The sample data file probably needs these records added for the trading tests.